Some of the project's own methods and free functions are still named in PascalCase. Examples are the writer's Write, TempFolderPath, PrepareWorkFolders, CleanUpTemporaryFiles, and the backend's OpenMemberReader, CanOpen and the cache-clearing calls. Newer names such as length(), failed(), fileName() and createFile() are lowerCamelCase. The mix makes call sites read inconsistently and makes it hard to guess the right spelling. Every callable of our own should follow lowerCamelCase. Behaviour must not change, and the tests must keep building and passing under the new names.

In this test file the member-output tests call `out.Write(...)` to push blocks into a `MemberOutput`. They call `TempFolderPath()` to find where temporary files land. Right next to those calls sit `out.length()`, `out.failed()`, `bytes.fileName()` and `bytes.reset()`, all lowerCamelCase. One object already exposes both conventions. The other test files in this round have the same split: `backend.OpenMemberReader` next to `backend.tarUnpackCount()`, and `worker.comparer().PrepareGroup` next to `poolNext()`.

I'm renaming the callables rather than adding lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings alive, and the mix is exactly what I want gone. Data members that are still PascalCase, such as `HeadCrcValid`, `HeadCache`, `SizeMin` and `ArchiveItem::Path`, appear to be struct fields rather than functions. I leave them for now so this stays a pure function rename. I'm also only touching project code. Library calls in these tests, `::getrlimit`, `::setrlimit`, `::sigaction`, `::symlink` and `crc32`, keep their own spellings, and so do gtest macros.

Every declaration and definition has to change along with the callers. That means `MemberOutput::write`, the free `tempFolderPath`, `prepareWorkFolders` and `cleanUpTemporaryFiles`, and on the backend `openMemberReader`, `canOpen`, `clearMemberCache` and `clearAllCaches`. Renaming `OpenMemberReader` or `CanOpen` on `LibarchiveBackend` only works if the `IArchiveBackend` interface methods are renamed too. Otherwise `override` breaks, or without it the virtual would silently stop being overridden. I'll need a search of the project for any remaining uses, including production callers beyond the tests. Another risk is a lowercase name colliding with something already in scope. A member called `write` could collide with POSIX `::write` inside `MemberOutput`'s implementation, so those calls should stay explicitly qualified; that still needs a look.

No new test is needed, since behaviour is unchanged. The existing ones already pin it down. The parametrised `KeepsTheBytesWhereTheLimitsSay` checks the CRC and which files sit in the temp folder. `FullDiskFailsAndRemovesThePartialFile` and `NoTemporaryFolderFailsTheMoveToAFile` cover the failure paths, where the first write succeeds while still in memory and the next fails. The TempFolder tests check permissions and cleanup. If all of them compile and pass under the new names, the rename is complete and neutral.